Opening a text log that has no header line and a very wide data row is slow and uses far too much memory before any data is read. The reader makes the column names "TIME", "CH1", "CH2", … itself in that case, but it builds them as one long header line and then splits that line again into cells. With tens of thousands or millions of columns, this header step costs far more than it should. The column names, the skipped lines and the chosen data line must stay exactly as they are today, for every thread count.

Today `findDataStart` on a list of lines does two jobs. It finds the first line with more than `threshold` numeric cells, and it produces the header text. If the line before the data line is empty, or there is none, it builds "TIME" followed by delimiter + "CH" + `QString::number(k)` for k from 1 to n. It appends that text and the data line to `lines` and sets `skipped`. The reader then logs both lines and splits the header text back into `headerCells`. For a generated header that means one growing string with a temporary per column, and then a second list of n + 1 strings, all to recover names that follow a fixed rule.

I want to split the search out as its own function that only returns the index of the data line, or -1, and keep the same threshold logic, including the early -1 when the threshold is below 1. A separate function gives the name of cell i: "TIME" for 0, otherwise "CH" plus the number, written into a string of exact length. The old `findDataStart` becomes a thin wrapper over these two, so its other callers, such as the device overload, get the same text as before. In the reader, the layout records whether the header is generated. For a generated header the cell count is `threshold + 1`, which matches the old loop up to n, and `headerCell(i)` makes each name only when it is asked for. `takeLayout` needs only the count and cells 0 and 1. The full generated text is built only for the debug output. Whether that text is skipped when the category is off depends on how `qCDebug` behaves, so it probably is, but I should check. Any other place that reads `headerCells` directly, for example where parameters are named on several threads, still needs a look so that it goes through the accessor.

Tests should read a 70000-column file both with no header and with a named header. They should check sampled names (the CH and N prefixes), colours and first samples, and confirm the results match across thread counts 1, 0 and 4. The digit boundaries of the name builder (CH9, CH10, CH100) should also be pinned.